The test harness can pause a sorting run at a named path or after the first large read, but not once the program starts writing its sorted output. That leaves one case untested: another program appends to an input that is being sorted in place, after the read and during the write. The result should be that the sort does not replace the changed input and leaves its sorted text beside it.

Today, IsTraced starts tracing only when stopAtPath or stopAfterRead is set. IsStopCall stops on the first SYS_read whose result is at least kBlockRead; otherwise it checks whether either of the first two syscall arguments names stopAtPath. No point lets the test act between the read and the moment the output lands. I am adding a stopAfterWrite option to RunOptions that works the same way as stopAfterRead, using SYS_write and the same kBlockRead threshold. Reusing that threshold makes the stop skip small writes and wait for the first block of sorted text. Choosing the stop by path is less reliable, because the file the output is written to may not carry a predictable name.

IsTraced has to include the new flag, or the run would never be traced. In IsStopCall the read check comes before the write check, which is fine, since a test sets only one of the two. The new table case appends "z\r\n" to in.txt while the run is stopped. It expects exit code 2, in.txt to be the large text plus that line, and in.txt.ordwell-sort-1 to hold the sorted text. The expected error names that kept path, which is why the error text is now computed from the folder.